The out-of-place distance arithmetic is written only inside calc_distance. Any other path that ranks n-grams its own way has to copy that code and risks rounding differently. The scoring should have one shared definition so every path matches calc_distance exactly.

Today calc_distance does the whole computation inline. It starts from the size penalty, |q − p| × penalty, when size_penalty is nonzero. It returns 0.0 when both counts are zero. Then it walks the query n-grams with a 1-based index i, looks up each rank with tavik_lang_lookup_rank, adds penalty for an absent rank or |i − r| otherwise, and divides by max(q, p). Another scoring path could get a rank some other way, but it would have to copy this sum. Any drift in term order or casts would then change the doubles. I am moving the body into a template in the header. It takes q, p, both penalties and a rank_of(k) callable on the 0-based index, so calc_distance becomes a thin call that passes a lambda over tavik_lang_lookup_rank.

A template with a lambda keeps the loop inlined. A function pointer or std::function would probably cost an indirect call per n-gram. The order of operations has to stay the same: the size term comes first, the zero/zero early return stays after it, and rank_of(i − 1) maps the 1-based position back to the item index. A test should pin calc_distance results exactly, including q = 0 with p > 0 and a nonzero size_penalty. In the tests, the duplicated Opened helper moves into the shared test utilities.